The bad-name cases for the profile-writing test are hard-coded as a C++ array. As with other table-driven tests, the section/key pairs should live in a plain data file, so cases can be added or reviewed without editing and recompiling the test. The test must still check the same things.

Right now RefusesNamesThatCannotStandInAFile walks an inline array of section/key pairs. It includes an empty section, an empty key, a section with "]" or an embedded CRLF, and keys containing "=", a leading ";", a leading "[", or a newline. For each pair it checks that ProfileSetValue returns false and leaves the content "[A]\r\nk=1\r\n" untouched. I want the pairs to come from a data file read through test::DataCases, the same way the keyword-constants test is being moved. Each case is indexed, with c.at(0) as the section and c.at(1) as the key, and the failure message prints both. The assertions stay exactly as they are.

The tricky part is the data file itself. It has to carry an empty field and a field holding CR/LF. I need to confirm that DataCases supports empty fields and some escape form for control characters, and that none of the eight cases silently disappears. Otherwise the test would still pass while checking less. A file with a missing column throws through at(), which is the loud failure I want. The new data file has to be created alongside this change, and the test's includes probably need updating as well.